The event tests wait for conditions with a polling helper that lives in the header for reading the store through SQLite, even though waiting has nothing to do with the store. Separately, the kill-round test keeps its own private helper for waiting on a child process's exit. Other tests that start processes or threads will need the same waiting, and they should not have to pull in store checks to get it. I want all waiting helpers in one shared support place, and every event test using the same call with the same conditions and timeouts as today.

Right now storecheck.h does two jobs. It has Column and RowCount for reading EventUpFailed through plain SQLite, and it has WaitFor. WaitFor polls a std::function every 10 ms until the condition holds or a steady_clock deadline passes. In this test file WaitFor waits for RowCount to reach 25 or 0, for a stored count that grows as each fault is injected, for the upload counter to reach 20, and for QueuedCount to drain. The kill-round test has a local WaitExit that polls waitpid with WNOHANG. It returns the exit code, or 128 plus the signal, or -1 on timeout. That test also has a local Launch that forks a child tied to the parent with PR_SET_PDEATHSIG.

The problem is where things live. Waiting on a condition that another thread or process brings about is process and launch support, not store inspection. Keeping it in storecheck.h pushes every test that only needs to wait into depending on SQLite. So I am taking the waiting out of storecheck.h and trimming its header comment and includes, meaning chrono, functional and thread, to match. I am putting the waiting in a shared support/launch.h next to the exit wait, and calling it WaitUntil. That name does not look like the old one, so any call left behind fails to compile instead of quietly resolving to a stale copy. I rename the kill-round test's local Launch to LaunchWith so it cannot clash with whatever the shared header exports. I could instead leave WaitFor where it is and have other tests include storecheck.h. I don't want that, because it keeps the wrong dependency.

The behaviour has to stay as it is. WaitUntil should keep the same meaning: it polls until the condition is true and returns false once the timeout passes. Every call site keeps its condition and its timeout: 10000, 15000 and 5000 here, 10000, 20000 and 60000 in the other files. The EXPECT_TRUE and ASSERT_TRUE choices stay the same, and so do the streamed fault messages. I also need to check that nothing else in the tree still uses WaitFor or the removed includes from storecheck.h. Any remaining user needs the launch header added.

In this file the work is just the include and the renamed calls. The damaged-store fault test also changes at the same time: it now starts the manager and waits for the kept-aside copy to appear, instead of asserting right after InitDB. That wait needs the same helper. No new test is needed. The existing waits already cover the helper, and the suites should pass unchanged with identical timeouts, which shows the move changed no behaviour.